The game always takes over the whole display in full-screen mode, changing the desktop's resolution and grabbing input. I want to be able to play it in a 640 x 480 window instead, so the desktop's mode and input stay untouched and a copy can run alongside others.

Today screen_init takes no arguments. It starts SDL with SDL_INIT_EVERYTHING and, when video came up, always calls SDL_SetVideoMode with SDL_FULLSCREEN at WIDTH by HEIGHT and BITS_PER_PIXEL. There is no path to a plain window. The smallest fix is a bool parameter, defaulting to false, that passes 0 instead of SDL_FULLSCREEN. Existing callers then keep full-screen without edits. I keep a single function rather than adding a second window-only entry point, because the init, the video check and the runtime_error naming SDL's reason should stay shared. The header comment has to say that the window leaves the desktop's mode and input alone, and that a failure still throws and leaves SCREEN null.

The caller in the entry point needs to pass the user's choice. That choice probably comes from a new command-line option, and with it help, version and usage errors. A full-screen run probably also needs a guard against a second copy starting. Tests should pin two things. The default call must still request full-screen. A windowed call must request flags of 0 at the same size and depth, and it must still throw when the display cannot be opened.